Reading the settings or shortcut file can hang the saver at startup when the path names a FIFO, a device or an endless file. Such a file is also read in full, however large it is. The read should give up on anything that is not a regular file, never wait, and stop after a small bounded amount. A lone CR should count as a line end.

Today the header offers fileExists and readTextLines. readTextLines opens the path with an ifstream and runs getline to the end. That reads any size of file and blocks on a FIFO or a device. The caller checks fileExists first, but a check followed by a separate open leaves a gap where the file can change, and it does nothing about size. The lines are split only on LF, with a trailing CR stripped, so a file that uses lone CR line ends comes back as one line. I will drop fileExists from this header. The open will go through a helper that accepts only regular files, probably openRegularFile in the file-system module. I still need to check that this helper opens without blocking on a FIFO, so that the read never waits. Then I do a single fread of at most MostTextFileBytes (64 KiB) and split the result on CR LF, lone LF or lone CR.

readTextLines gains a mostLines cap, defaulting to the size_t maximum, so the settings reader can ask for IniSlots lines and drop its own break. ReadSettingsFile will take the file path directly. Any other callers of fileExists need a look. Tests should pin down:
- a FIFO and a folder each return nothing, and the FIFO does not block;
- lone CR, lone LF and CR LF each split correctly, and a final line end adds no empty line;
- mostLines is honoured;
- bytes past 64 KiB are ignored.